When a timer-driven posting pass of reoccurring transactions has a lot to write, the app shows nothing and the other windows stop repainting. A progress window should come up only when posting runs long, and quick passes should stay invisible.

Right now TfrmProgress is a dialog that the caller shows straight away and that gets a percent and a status. That is fine for an explicit Save As, but postingTick runs on a timer. Most passes have nothing due or finish almost at once, so a window that pops up every time would flicker for nothing. Yet runPostingPass can now take a Progress and can post thousands of rows, and the window needs some sign of life while that happens. So I want a Progress that starts a QElapsedTimer and only builds the TfrmProgress once delayMs (400 by default) has passed. It owns the window through a unique_ptr, so the window closes when the object goes out of scope at the end of the try block.

Before the window exists, setPercent calls processEvents while excluding user input, so other windows repaint but nothing gets clicked mid-pass. setStatus keeps the latest text so that a late window opens with the right status. The window() accessor lets a test check that no window appears before the delay and that one does appear after it.